The supply-temperature page offers only "T Ottima", "Con Area Marginale" and "Senza Area Marginale". A project that has to follow EN 1264 cannot ask this page for the supply temperature that the standard gives. The bathroom data already kept with the project plays no part in that choice. Add a "T EN 1264" choice. It should set the slider and the grid to that temperature, with the marginal area off. It should be saved with "Salva Impostazioni" and come back when the project is recalculated. Old saved settings must keep working. The legend dialog should open through the shared dialog runner, like the other pages.

Today `RadioGroup1` has three entries and `RadioGroup1Click` switches on the selected index. Each branch sets the grid's column count and toggles the marginal area on the `TPavRad` object. "T Ottima" also moves the slider. `BitBtn2Click` passes the raw item index straight to `Stato().SalvaImpostazioni`. `MostraRicalcolo` feeds `s.ModoTMandata` straight back into `SetItemIndex`. The state header documents `ModoTMandata` as -1, 0, 1 or 2 only, so the index and the saved mode are the same number.

A fourth entry breaks that identity. I don't want to widen `ModoTMandata`. Its meaning is documented and it is probably read elsewhere: the project file, recalculation and the command line. The EN 1264 data already lives in its own `TDatiEn1264 En1264` section of the file's extra block. So I plan a small pair of helpers. `SalvaModoVoce` turns a radio index plus a temperature into saved state. `VoceModoSalvato` turns saved state back into a radio index. The EN 1264 choice can then probably be recorded alongside the En1264 data while the legacy mode stays within its documented range. I still need to check how `RicalcolaProgetto` computes in the saved mode. It has to land on a value it understands when the EN 1264 entry was chosen.

The new case, `VoceTEn1264`, behaves like the area-off branch for the grid. It uses `NumColonneAttive` and turns off the marginal area. The temperature comes from `MandataEn1264`, fed with the current `RisultatiLocali` and the bathrooms that `BagniLocali` picks out of `s.En1264`. The computation may produce no usable temperature, for example with no rooms or incomplete data. So I only move the slider and call `ImpostaTempMandata` when the value is greater than zero. Otherwise the previous temperature stays. Either way I call `MostraTemperatura(p.TempMandata())` so the label matches what is actually applied.

The page also gets a `TVerificaMandata` bound to the page and the state. It is the EN 1264 check tied to this window, built after the layout so it can attach to existing widgets. The legend dialog moves from `TLegenda::Esegui` to `TDialoghi::istanza().Esegui`. This matches the other pages, which are dropping their per-page dialog hooks for the shared runner. Tests can then intercept every modal dialog in one place. Includes follow the reorganisation: options under `controlli/`, state under `progetto/`, plus the EN 1264 headers.

Other pieces need to move too. The EN 1264 label uses `tr`, unlike the literal labels, so it takes part in translation. The helper pair and `VoceTEn1264` need defining. The file read/write path must keep the EN 1264 choice round-tripping through `SezioniBlocco` without disturbing sections it doesn't know.

Tests should cover several things. Selecting the fourth entry should set the slider to the position of the EN 1264 temperature and disable the marginal area. When the calculation returns zero or less, the slider and temperature should stay where they were. Saving with the fourth entry and then calling `MostraRicalcolo` should reselect it. An old project saved with modes 0 to 2 should restore to the same three entries. The legend button should go through `TDialoghi`, so a test double there sees it.